Menu procedures that show a fatal message end the program by throwing an exception. Today nothing in the main window catches it, so it escapes through the Qt event loop. The program should end cleanly with the right exit code. The main window also needs a way to hide menu items by number, so setup can keep some entries from users.

Right now MainFrame::runItem calls app::runMenuEntry directly and lets anything thrown go up the stack. runItem runs from a QAction trigger, so an app::ProgramEnd thrown after a fatal message would have to unwind through Qt's event dispatch. Qt does not support that, and the result is probably an abort rather than a normal exit. Instead I will catch ProgramEnd right at the call site and hand its exitCode() to QCoreApplication::exit. Then exec() returns that code and main, which now goes through runDesktop, can return it. Catching in main instead would be too late, because the exception would already have crossed the event loop. Other exception types still pass through as before. That needs a look later, but it is not this task. I need app/message.h for the type and QCoreApplication for exit.

Alongside this, setHiddenNumbers stores the set in setup_.hiddenNumbers and toggles visibility on every action in actions_. A number that is not in the set becomes visible again. A test should check that a procedure throwing ProgramEnd makes the event loop return its code, and that hidden numbers hide exactly those actions.